The number of keyboard restore points kept can only be set in code through the session's options, so a user cannot change it. It should be readable from the profile's settings, the same place the current profile name is stored, with any missing or nonsense value leaving the default in place. Also, only Undo Last Save refuses to run over unsaved edits. Restoring the as-found configuration or any other kept configuration silently throws those edits away, and it should refuse the same way.

Today setSettings in the header only stores the pointer, and options_.restorePoints comes from SessionOptions. I'm moving setSettings into the source file so it can read a RestorePoints value under kProfileSettingsKey, next to CurrentProfileName. The default of 20 applies when the value is unset. I parse the text by hand and refuse anything that is empty, longer than four characters, or contains a non-digit. The length cap keeps the accumulator small, so overflow cannot happen. The parsed count only takes effect if it lies between 1 and 1000. Otherwise the existing default stays, so a bad registry entry can never turn restore points off. The test fixture stops passing a count through SessionOptions and writes "3" into the settings store instead, which covers the whole path.

The unsaved-edits guard sits in beginUndoLastSave, so restoreAsFound and any other restore can overwrite the working configuration without a word. Every restore probably ends up in applyKept, so I'm moving the guard there. It uses unsavedSummary, which lets the message name what would be lost. The check in beginUndoLastSave then becomes redundant, because restore(1) fails first. I still need to confirm that restoreAsFound and restoreLastSaved really go through applyKept. The test should check that with a pending speed change, both undo and restoreAsFound fail and the live speed is unchanged.